The simulated frame stores almost any value a console sends in a set word. Only the crosspoint source is range-checked today. A console that sends what an unselected list leaves behind (-1), or any other impossible setting such as a sync priority or a flow slot out of range, gets it silently accepted and echoed back. A real frame would refuse it. I want every set word with a known range to be checked value by value against that range. A value outside it should get a bad-argument answer and leave the stored record unchanged, so console errors surface in the simulator.

Right now `BuildRules` gives exactly one set word a value bound: `scross` gets a single `value` field at offset 18 with `Bound::Source`. Every other set command has no value check, so whatever integers arrive past the keys go into the record store. The gap that matters is -1. A console leaves that behind when a list has no selection, and the frame should answer it with a bad argument instead of storing it.

Each rule can hold only one value field, and several set words carry more than one range-bound field. `smadioutmode` has three mode words at 22, 26 and 30. `sphdmode` has three at 14, 18 and 22. `scrrxflow` has three fields with quite different ranges. So the rule needs room for several values: an array of `KeyField` with a count, capped at `kMaxValues` (three). Most ranges are arbitrary pairs like 0..300, 0..64, 1..18, 0..31 or 14528..14591, and they don't fit the existing named bounds such as `Slot` or `PpmChannel`. So I add a `Bound::Range` whose limits live on the field itself (`low`/`high` on `KeyField`). `CheckBound` then has to take the whole `KeyField` instead of just the `Bound`, so it can read those limits. Keys and values keep going through the same function. That also lets `scross`, `sppmchn` and the second field of `sppmextchn` keep `Bound::Source`, which depends on the frame's hardware.

I could keep writing one assignment per command the way `scross` is done now. With more than sixty entries that becomes unreadable, and it is easy to miss an offset. I'd rather have a flat table, `kValueRows`, one row per set command and offset, with `Bound::Range` as the default, and a loop that appends each row to its rule. The table then reads like the protocol sheet, and adding a field is one line.

There is an edge case in that loop. `valueCount++` writes into a fixed array of three, so a fourth row for the same command would run past it. Today the most any command gets is three (`smadioutmode`, `scmadioutmode`, `sphdmode`, `scrrxflow`). I need to watch this when the table grows, and a guard or assertion in the loop is probably worth it. The `sadbrdtype` remap through `valueFrom`/`valueTo` stays as it is.

Elsewhere in the project, `CheckBound` and `CheckKeys` change to the new signature. A new `CheckValues` walks the rule's values and turns any failure into `kBadArgument`. It also runs the record-specific checks: the LAN address texts, flows, and flow slots. `HandleSet` returns a status so that a refused set neither stores nor notifies. In the header, `CommandRule` replaces its single `value` with the array and count. I also need to check every other place that still reads `rule.value`.

Tests should check that a -1 in a 0..1 field such as `sip` or `sgain` is refused with bad argument and leaves the stored record unchanged. Both ends of a range should be accepted: `sgenrate` at 1 and 10, `srateadptsrc` at 1 and 18. One past either end should be refused. Each of the three `smadioutmode` offsets should be tested on its own, so a field that is silently dropped shows up. `scross` should still refuse a source the frame does not have, and `sppmextchn` should check its second field as a source while its first stays 0..1.